The removal tests can stage only one kind of race against agetrim: at the first unlinkat call, the directory in SWAP_DIR is moved away and a symbolic link to SWAP_TARGET is put in its place. That leaves several cases untested. A directory can be swapped for another real directory, possibly owned by a different user. The swap can happen after the parent has been listed but before the directory is opened. agetrim can also be terminated partway through a removal. The tests need to stage each of these, so we can check that agetrim stops and reports the problem instead of removing something it never examined, and that an interrupted run leaves a sane tree.

The shim now overrides only unlinkat. On the first call, if SWAP_DIR and SWAP_TARGET are both set, it renames SWAP_DIR to SWAP_DIR.moved, creates a symbolic link to SWAP_TARGET in its place, and then forwards the call to the real unlinkat. The swapped flag lives inside the function, so the swap is tied to that single hook. The walk's check for a replaced directory is in open_directory. It opens the entry with O_NOFOLLOW and O_DIRECTORY, then compares the device and inode with the values recorded earlier. A symbolic link is probably refused by the open itself, so the current shim probably never reaches that comparison. agetrim is about to report such a mismatch with its own message, "Directory replaced during removal", so the tests need a way to trigger it.

Reaching the comparison needs two things. The replacement must be a real directory, and it must appear after the entry was examined but before it is opened. I will let an empty SWAP_TARGET mean "make a new empty directory" in place of the link. I will also add SWAP_AT. When set to "openat", it fires from a new openat hook just before the first open whose name equals the last component of SWAP_DIR. The walk opens entries relative to a directory descriptor, so comparing against the full path would never match. Matching the basename could fire on an unrelated entry with the same name, but the tests choose the names, so I accept that. The value "unlinkat" keeps the unlinkat behaviour, and unlinkat stays the default when SWAP_AT is empty, so the existing symlink tests behave as before.

SWAP_OWNER, given as uid:gid, sets the owner of the replacement with lchown, so it does not follow a link. This lets a test make the new object belong to someone other than the user running the tool. The treetool "as" command, which runs a command under a given uid and gid, probably pairs with this. lchown generally needs privilege, so a failure is reported with perror and not treated as fatal. Tests that use it probably have to run as root or be skipped otherwise.

To share state between the hooks, I move swapped to namespace scope. armed() holds the environment checks and the choice of moment, and swap() does the rename, the replacement and the chown. A next<>() helper replaces the repeated dlsym casts. The openat override must pass every other call through unchanged. openat is variadic, so when O_CREAT is set I read the mode as an int, because of default argument promotion, and forward it. Otherwise I pass zero, which the real call ignores.

KILL_AT=N counts unlinkat calls and raises SIGTERM at the Nth call, before the real removal runs. An unset KILL_AT reads as zero through atol, and the counter starts at one after its first increment, so nothing fires by default. With the default SIGTERM action the process dies right there. That shows what a prune interrupted mid-way leaves behind and what exit status it gives.

The tests should check the following. With SWAP_AT=openat and an empty SWAP_TARGET, agetrim fails with "Directory replaced during removal" naming the path. Both the new directory and the contents of SWAP_DIR.moved survive. The same holds when SWAP_OWNER gives the replacement another owner. The existing unlinkat symlink cases pass unchanged. A KILL_AT run ends with the signal, removes exactly the entries handled before the Nth call, and leaves the rest in place.